The log-box back-pressure internals of the dialog class (the high- and low-water thresholds and the routines that pause and resume a connection's reading) are public, so any outside code can call or depend on them. They are implementation details of the worker–UI handshake and should be hidden, so the class's public surface shows only what callers need.

Right now CVelmoraDlg declares kLogHighWater, kLogLowWater, PauseReading(CSocketApp*) and the static ResumeReading(CVelmoraDlg*) in the public section, next to OnMessages, which really is the public receiver for the log-line queue. The thresholds and the pause/resume pair exist only to throttle a connection while the log box catches up. Exposing them invites outside callers to pause or resume sockets, or to read the water marks, outside the dialog's own bookkeeping. I am moving the block, with its comment unchanged, into the private section just above InsertAtEndOfLog. I prefer private over protected because nothing suggests subclasses should take part in the throttling, and private is the tighter choice.

The risk is that code outside the class already uses these names. That could be the socket class, a callback registered with a plain function pointer to ResumeReading, or a helper reading the constants. I still need to grep the project for each name. A function pointer taken inside a member function keeps working after the move, but a name used from outside the class won't compile until I deal with it, either by making that code a friend or by routing the call through the dialog. There is no behaviour change, so the test is simply that the project still builds. An existing back-pressure test, if there is one, should still pass.